Each edge sink formatter repeats the same setup and per-page plumbing. That includes zeroing the sink on allocation, sizing and creating the output stream from the lines the encoder holds, building the filter chain from the spec's two page descriptors, resetting counters at job start, copying the page record and selecting a descriptor at page start, opening the stream for a pass, and forwarding line requests to the chain. The 8-bit sink is one more copy. These copies drift and make the real differences between sinks hard to see. The sink should keep only what is specific to it, and its behaviour must stay unchanged.

Today this sink writes out every piece of formatter plumbing by hand. startJob zeroes pageCount and value81 and returns 0. startPage copies the page record into s->record and asks the chain's SelectDescriptor with the flag and spec.jobContext. getLine forwards to the chain's GetLine. beginPass takes outputHandles[0], or -1 when there are no handles, opens the stream for ES_STREAM_WRITE, and then calls the chain's BeginPass. Create allocates through the services, memsets the block to zero, and multiplies ES_Encoder_GetLinesHeld by the pool's padded width and bytes per pixel to size a direct stream. A negative held count yields no stream. It then builds the chain with the long ES_Filter_CreateChain argument list, descriptor1's fields before descriptor0's. The Vantor and 2-series sinks carry their own versions of the same steps. That duplication is the whole problem: the code is not wrong, but nothing keeps the copies in step.

The other sinks are moving onto a shared SIF_SinkOperations header, so I want this one on the same footing rather than keeping a private variant. startJob and startPage become SIF_Sink_StartJob<Sink> and SIF_Sink_StartPage<Sink>. The KVR sink already builds its own start hooks on top of these, which tells me they do exactly the counter reset and the record-copy-plus-select that I am deleting. Allocation goes through SIF_Sink_Allocate<Sink>, which has to return zeroed memory, or the later fields read garbage. Stream sizing goes through SIF_Sink_CreateStream with ES_STREAM_DIRECT and a count of 1, which is probably the single plane this sink writes. Chain construction goes through SIF_Sink_CreateChain given the spec, the modes, the chunky-or-span input mode, the pool and the stream. With those gone, <cstring> has no user left.

One alternative the code invites is to leave the ops table as a literal and only swap in the shared start functions. I prefer SIF_Sink_FillOps<Sink, putLine>, passing nullptr for the getLine and putLine slots. That way the shared layer supplies the plain chain forwarder for getLine and wires the sink's own putLine in one place, the same way for every sink. endJob, endPage, endPass, putLine and destroy stay local. Those are what set this sink apart, and a short header comment will say so: no descriptor or plane count, one filter, blank lines written as runs.

Several edge cases have to survive the move. SIF_Sink_OpenPass must keep the -1 handle when outputHandles is null and must return the stream's Open error before touching the chain. The old code handed the chain the pixelFormat argument directly, but the helper gets only the sink, the buffer, the size and the output handles. I still need to check that the format the chain receives is the same one the pass was given. A negative lines-held count must still produce a null stream, so Create frees the sink and returns nullptr. If the chain fails, the stream is destroyed and the sink freed as before. The chain must still receive descriptor1 as the primary descriptor and descriptor0 second, with no extra argument where nullptr was passed.

Other files move with this one. The Vantor sinks drop SIF_VantorJobOperations for the shared operations and a filter-list header. The KVR and 2-series Vantor sinks switch their filter order to the designated-initialiser SIF_SinkFilterOrder. The shared header has to exist and compile before this file can.

For tests, I would pin the observable sequence. A job with no pages still emits nothing at endJob. A page start copies the record and returns the chain's selection result. A pass with null handles opens the stream with handle -1, and a failing Open is returned unchanged. getLine still yields the chain's lines through the filled ops. Create returns nullptr when the encoder reports a negative lines-held count. A two-page job reports pageCount 2 at the job end.